The inspector's magnifier cannot be told which plane to show. A user looking at chroma detail has no way to switch it. Pressing Y, U or V should show plane 0, 1 or 2 in the magnifier, and the inspector should refresh when it is open.

OnCommand sends each accelerator ID to a state function on g_player and passes the resulting WindowActions to Carry. The compare keys already work this way, for example IDK_NEXT_DIFFERENCE going through PressCompareKey. Nothing there chooses the magnifier's plane, even though the inspector state could hold one. I am keeping the same shape. Three new IDs, IDK_MAGNIFY_Y, _U and _V, follow on from 411, and each one calls ChooseMagnifierPlane with 0, 1 or 2. I am not writing one handler that decodes the ID, because that would break the one-line-per-key pattern.

The state function returns no actions when the plane is at or beyond MAX_PLANES, or when it is already selected. It asks for updateInspector only when the inspector is shown. The accelerator table probably also needs Y, U and V bound to these IDs, and that still needs a look. Tests should check that an out-of-range plane is ignored, that choosing the current plane does nothing, and that choosing a new plane while the inspector is hidden stores it but requests no update.